When a custom toolbar is emptied of all its buttons and its layout is saved again into the same settings tree, the next load brings back the buttons from an earlier save. Saving an emptied bar also appears to fail. An emptied toolbar should stay empty after a save and reload.

SaveToNode packs the buttons and hands packed.data() with the packed size to SetBinaryValue. When the vector is empty, data() may be a null pointer, and the node refuses a null pointer (the tree node tests expect 0x80 for it, even with a size of 0). So for an emptied bar the "Buttons" value is then not overwritten. Whatever an earlier save put under that key stays in the tree and is read back. The refusal code is also OR'd into result, so SaveToNode probably returns FALSE for an emptied bar.

I could skip writing the value, or delete the key, when there are no buttons. But then any stale list would still need clearing. Writing zero bytes through a valid pointer is simpler: point at a local zero byte and pass size 0. The node stores that as an empty text, and reading it back yields no bytes, though the read returns 0xFFFF. Whatever reads "Buttons" back, together with the count written as 0, still needs a look to confirm it tolerates that code. A test should save a bar with buttons, then save it again emptied into the same tree, and check that SaveToNode returns TRUE and that loading gives no buttons.